The random-pupil test only checks a good pupil who carries on with whatever exercise the sheet holds. Nothing checks that Escape, pressed from any cell in any state, gives a clean sheet: the multiplicand cells shown and empty, the multiplier empty, and the focus in the first multiplicand cell. Nothing checks either that a pupil can then type a new exercise and be praised with no error box. We want the random runs to cover this fresh start as well, so that a sheet left half done or broken cannot hide from Escape.

Today a `GoodPupil` step records its description and calls `finishAnExercise(seed)`. That finishes whatever exercise the sheet holds and fails if the right digits go unpraised. `run()` picks this step with a 60 percent chance, otherwise some junk. So every good pupil works with the state the junk left behind. None of them ever clears the sheet the way a pupil would, with Escape. If Escape leaves stale digits, hides a cell, or puts the focus somewhere odd, no check notices.

I'll keep a single step kind and use the spare `flag` of `Step`: with the flag set, the pupil starts afresh instead of finishing. `describe()` must then give a distinct line ("good pupil N starts afresh with Escape"), so traces and shrunk scripts stay readable. I prefer this to a new step kind because the seed already drives everything else. In `run()` I'll derive the flag from the seed itself, `seed % 2 == 0`, so half the good pupils take each path. A replayed step then carries its whole behaviour in the key and the flag.

The new `startAfresh(seed)` must use only what a pupil uses. If the current page is not the work page, it picks "WorkPageItem" from the menu. If the focus is not in one of the `Cells`, it clicks the first visible one. Then it presses Escape and checks the result: Emd4 down to Emd1 are all visible and empty, Emr1 is empty, and the focus is in Emd4. On failure, the fault names the focused cell and lists the cells that are not clean.

Then it types a new exercise drawn from the seed's own generator: a multiplicand of one to four digits and a one-digit multiplier. Typing moves rightwards from the clicked cell, so a shorter multiplicand starts with a click on `Emd<digits>`. The pupil types the multiplicand digits, then the multiplier, then Tab, then the product from the last digit back, stopping early if a fault already occurred. The largest product is 9999 × 9 = 89991, which is five digits.

Judging this needs a count of error boxes across the whole compound step. `m_boxesInStep` is per step, so I'll add an `m_errorBoxes` counter, bumped wherever a box without a message button is seen. The step then fails if any error box appeared, or if the praise count did not rise by exactly one. While there, the error-box message check stops accepting `ProductTooLarge`. With the multiplier down to one digit, the six-digit exercises elsewhere in the tests go away, so probably no product can overflow the sheet any more. This needs a look in the engine before I rely on it.

For the harness's own test, `checksCatchABrokenSheet` now runs the good pupil with seed 1 both ways from a fresh window. Each way must end with no fault and exactly one praise. That pins down that Escape from a new sheet is clean and that the fresh exercise is praised once. The random runs then exercise the same path from all the states the junk steps reach.